In the viewer, clicking a card's picture and choosing Find Item both do nothing today, because the main program never connects them. Clicking a picture should open that item in the item viewer. Find Item should search the open category and show the first hit in the item viewer, with Previous and Next stepping through the hits. Both are basic ways to reach an item's full details.

The main program already fills some of the state's laterWindows hooks. orderItem goes to gOrderForms.Itm_Order, and the print hooks open their dialogs. The viewItem and findItem hooks stay empty, so a card's picture click and the Find Item command have nowhere to go. The item window and the find dialog exist elsewhere, so the missing piece is probably just the wiring in main. I'll set viewItem to a lambda that captures state and calls ViewItem(parent, state, itemCode), the same way orderItem is set.

For find, I'll build one ItemFinder over state with ShowHitsInItemViewer(state) as the thing that shows hits. findItem then forwards to finder.cmdFind_Click(parent). The finder must outlive every click, so it lives in main alongside the other long-lived objects, declared before Form_Load runs. Keeping one instance, instead of making a new one per click, lets the hit list survive while Previous and Next step through it. A test should check that the picture click opens the viewer on the right item code, and that a search opens its first hit.